The judge counts a command as sent early when it goes out right after a reply that arrived beyond its command's promised time-out. That reply was taken by a later command that did not hear it. Within the promise this really is early. Beyond the promise the wire cannot tell, so such a command should be counted apart instead of being reported as an open rule break.

Today a command sent right after a reply that is not its own counts as early, and effect_right_after_a_reply_not_its_own pins that for the case within the promise. The trace I have in mind goes like this. GP4 is sent at 0 and times out at 1.0. GP2 is sent at 6.0 and is not heard, but it takes GP4's reply, which arrives 6.5 time-outs late at 6.5. SE then goes out at 6.5, before GP2's time-out. The seeded model runs still list one such case each for the power control and the meter as open: the comment on offenVorzeitig says "a command sent early after a reply beyond the promise that the judge does not yet count apart". I will not drop the early rule, because within the promise it catches real faults. I will count this case apart instead.

I'm adding this trace to the Faelle table. The first expectation string is empty, like the neighbouring GP0 case. The second is "1,7"; I still need to check exactly which entries of the trace those two numbers refer to. The other case is a reply that came within the promise, and it must still be judged early. The model-run expectations need updating too: offenVorzeitig goes from 1 to 0 for power_control and the meter, and the comment on it needs rewording.